`regiscribe-cli whois` asks only the one server it is given and then stops. For thin registries the answer mostly names the registrar's WHOIS server, so the user has to read that name and run the command again by hand. I want a `--follow` option that asks the named server the same query and prints its answer below the registry's answer. The chase must end if a server that was already asked is named again. A referral that cannot be reached should show as a single line, and everything printed before it should stay.

Separately, names with non-ASCII letters should go on the wire in their ASCII (xn--) form. Without `--follow`, output must not change at all.

Today `WhoisLookup::LookUp` connects to `Server:Port` and sends `view_.QueryText()` exactly as typed. It streams the answer lines and, on disconnect, flushes any remaining partial line. The CLI's `RunLookup` waits until `port.Connected()` turns false and then exits. Nothing reads the answer for another server's name, and nothing converts an internationalised name before sending it.

The need is practical. A registry answer like "Registrar WHOIS Server: host:port" is the whole reason the user wants a second look-up. A server that expects ASCII will not understand "bücher.example" as typed. So the query text is passed through `QueryForWire` once and kept in `query_`. That way the referral asks exactly the same bytes, and the referral's host name goes through the same conversion.

I follow a referral from `IPPort1Disconnected`. It only happens when `FollowReferrals` is set, when `referrals_` is below `MaxReferrals`, and when `FindReferral` over the decoded `hopLines_` names a server whose `Key()` is not in `asked_`. The next hop is queued with `QMetaObject::invokeMethod` instead of being started inside the disconnect notification. A `lookup_` generation number lets a later `LookUp` or `Stop` cancel a hop that is still queued.

Between hops the port really is disconnected. If the CLI kept waiting on `port.Connected()`, it would exit before the registrar is asked. So `RunLookup` takes an "active" predicate: whois passes `lookup.Active()`, which covers a pending referral or a port that is connected or connecting. Finger keeps `ipport.Connected()`. `TlcIPPort` needs a `Connecting()` accessor for this. The command also gains `TakeFlag("--follow")` and an updated usage line.

Edge cases come next. During a referral hop, `IPPort1Connected` must not clear the response: the registrar's text goes below what is already shown. A failed hop adds "Referral failed: " plus the description and leaves the exit code alone. The loop A→B→A is broken by `asked_`, which is seeded with the first server in `LookUp`. The referral forms used in the tests are "Registrar WHOIS Server:", "ReferralServer: whois://", "refer:" and "Whois Server:", and I still need to check that `FindReferral` accepts all of them with an explicit port.

The tests need two peers that name each other's ports before either one serves. So `ScriptedPeer` gets a `Listener` made beforehand and a constructor that takes it. The test for this change should pin down several things:

- With `--follow`, the exact printed lines: the registry's answer, a blank line, "Following referral to 127.0.0.1 ...", then the registrar's line.
- The registrar receives exactly "example.com\r\n".
- Without `--follow`, the output is byte for byte the bare answer.
- In a loop, "Following referral" appears once.
- A refused referral ends with "Referral failed: [10061] Connection refused." after the shown answer, with exit code 0.
- "bücher.example" reaches the server as "xn--bcher-kva.example\r\n", while "Example.COM" goes out with its case untouched.